Under a fade, the CW decoder sometimes reads the silence after a dash as still part of the dash. When marks are weighed on their own phase, a dash with silence after it is checked at a later block boundary. If the noise measured has fallen during the gap, that longer candidate can outscore the dash alone. This breaks element boundaries. Weighing a mark later should give the same ordering it gave when each block was weighed as it closed: silence after a strong dash must never make the dash look more likely.

Today BlockEvidence keeps running sums for own-phase marks. These are m_weighedSums, m_weighedMagnitudeSums and m_markPowers, built from the mark level times each block's sum and from a² times the samples. CloseBlock then hands OwnPhaseMarks::Bound the current noise variance, and the whole span is divided by that one figure. The key-down evidence in m_cumulative already divides each block by the noise as it closed. The own-phase path instead weighs every block of a long mark against whatever the noise is at the latest boundary. Far over the noise, the quadrature of an unsteady tone raises that measure by several percent during a dash. In the silence after, the measure falls block by block. So at a later boundary the whole dash is divided by a smaller N, and its log I0 term grows. The dash plus the gap can then beat the dash alone.

My fix is to put each block's own noise into the sums as they accumulate: weighed sums, magnitude sums and mark powers are each divided by that block's variance, clamped at 1e-20 as now. Bound then drops its dNoise parameter and the stored m_dNoise. It works on log I0(|Σ a_b S_b / N_b|) − Σ n_b a_b² / (2 N_b). Its rounding margin uses the sizes directly, since they are already scaled. Rescaling at read time is not an option, because the per-block noise is gone by then. The amplitude sums stay unscaled. The doc comments on the accessors and on Bound need updating. Whoever reads these sums elsewhere, such as Evidence, the split pieces and the grid prior, still needs a check that nothing divides by noise a second time.

The test should pin the failure down. It pushes 24 strong blocks whose quadrature keeps the noise measure at 1, records OwnPhaseEvidence(dash), then pushes silent blocks at a low level. For every gap that keeps the dash plus the gap within the longest prior length, the dash plus the gap must score below the dash alone. It should also assert that the priors reach at least 8 blocks past the dash.